When a large design opens under the progress window, the fields inside an address panel are read without being counted. The bar probably stalls on designs with many such fields, and a stop request waits until they are done. Each field should advance progress and respond to stop.

Today CFTAAddressPanel::loadFields loops over the panel's entries. For each one it copies the parent's bundle version and archive path onto the entry and reads it. Nothing in that loop reports to the progress object. The component loops in CFTACoreDoc::SerializeComponents already call CDDFileProgress::step() once per entry, and the address panel loop should do the same. I put the step at the top of each iteration, as those loops do. A step outside a Scope probably just returns, since current() is null there, so ordinary reads behave as before. Inside a Scope, a stop request makes step throw Stopped out of loadFields partway through. That is acceptable because the half-read design is thrown away.

I still need to check that CFTADocumentFileCheck::costOf counts these fields. Otherwise done() can run past total(). A test should pin down two things. First, reading a panel under a Scope raises done() by exactly the number of entries. Second, requesting a stop first makes loadFields throw Stopped.